The single-thread path for uploading a chunk works differently from the threaded workers. It keeps its own growable pair of vectors, while run_transfers repeats the read, seal and send steps inline in its own lambda. The wanted outcome is one way to upload a chunk, running on caller-owned fixed buffers, so the two paths cannot drift apart.

Right now upload_chunk takes a ChunkBuffers holding two vectors. For each chunk it resizes `plain` to job.length, reads and checks the chunk into it, and resizes `body` to sealed_size_bound. It then encodes and seals into body, shrinks body to the sealed size and sends it. ChunkBuffers::reserve exists only so those vectors don't reallocate from chunk to chunk. Meanwhile run_transfers has a prepare_and_send lambda that runs the same three steps on spans, plain.bytes() and room.bytes(). That gives two copies of the same sequence with different buffer handling.

I'll change upload_chunk to take `plain` and `room` as spans and drop ChunkBuffers and its reserve. upload_chunk reads into plain and seals from plain.first(job.length) into room. It then sends room.first(*sealed), so nothing is resized anymore. run_transfers then calls upload_chunk directly for small jobs, and its lambda goes away. The cost is that callers must now supply spans of at least job.length and sealed_size_bound(job.length) bytes, and the header comment should say that. Any other callers of ChunkBuffers probably need a look. A test should upload a chunk shorter than the buffers and check that exactly the sealed bytes are sent.